The default prompt dialogs show their buttons in whatever language Qt's installed translations provide, usually English "Yes", "No" and "OK", while the rest of the application is in Korean. The yes/no question, the warning and the error dialogs should always show the labels a Korean desktop uses, with keyboard mnemonics kept, so the prompts read consistently whatever translations are present on the machine.

Right now defaultPrompts builds askYesNo and error as QMessageBox instances with standard buttons, and their text comes from Qt's translation lookup. Without a Korean qtbase translation loaded, that text falls back to English. warn calls the static QMessageBox::warning, so I never get a reference to its button. I want to give each standard button fixed Korean text: "예(&Y)" and "아니요(&N)" for the question, "확인" for Ok. The mnemonics keep Alt+Y and Alt+N working. Setting the text on box.button(...) changes only the label. The default and escape buttons stay as they are, and exec() still returns the standard-button code, so the comparison with QMessageBox::Yes keeps working. The alternative would be to ship and install a qtbase translator, which depends on deployment. Hardcoding the labels works regardless.

For warn I turn the static call into a local box with the same icon, title, text, Ok button and parent, then relabel and exec it. This needs QPushButton included for the setText call.

Tests replace these prompts with scripted ones, so they can't check the labels directly. The related status-window start-up test is becoming a fresh-start case, with the Data folder removed, that asserts no warnings are raised. That case is worth keeping alongside this.